When the menu tests run against a sanitized build, a pelgrin run that ends while a look is still stuck on a stopped file system can hang in the exit leak check. The test then waits out its timeout and fails. Menu tests should finish reliably, and leak detection should stay with the CLI tests.

The helper MenuTest::pelgrin starts PELGRIN_CLI_PATH with "--dir" and the test's directory plus the given arguments. It inherits the test runner's environment, then waits up to 10000 ms for the process to finish with exit code zero. Under AddressSanitizer the leak checker runs at process exit. If pelgrin finishes while a look is still blocked on a stopped file system, that exit-time check can apparently wait for ever. The child never ends, waitForFinished times out, and the menu test fails for a reason unrelated to menus.

I will give the child a copy of the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so other sanitizer settings still apply. If the variable was unset, the value starts with a colon, which ASan probably accepts. Leak coverage is not lost, because the CLI tests are the place to find pelgrin's leaks. The menu tests need no new assertion. They only need to stop hanging in the stuck-look case.